The degree/radian conversion factors and the truncated pi value are copied as separate literals into the plotting code, the ODF engine and other drawing files. Keep them in one shared place so every module uses identical values and nothing drifts or disagrees.

In this plotting file, an anonymous namespace defines its own kDegToRad (0.017453292522222223) and kRadToDeg (57.29577950560105). DrawCircleBorder uses a bare 3.141592654 to step its 500-segment circle. The same deg-to-rad literal also appears in the engine header, the contour drawing code, and as local d2r constants in the IPF and ODF volume code. These numbers are not exact conversions of pi, since they come from pi taken as 3.141592654. That is why they have to stay bit-identical everywhere: the engine's volume weights and stored ODFs depend on them. So I want them in one orimath constants header, and I do not want to switch to M_PI or std::numbers::pi.

For this file, I include the header and bring the two names in with using-declarations inside the existing anonymous namespace. That way the call sites keep their spelling. The circle loop then uses orimath::kPi. I still need to check that kPi is the truncated 3.141592654 rather than full precision. If it is exact, the circle points would move very slightly, which is probably harmless but should not happen silently. A test should pin down the header's values against the old literals, including kDegToRadNorm, which the engine keeps.